The test files each build their sample measurement method by hand, filling in roughly twenty fields of the method record, stage and sweep one by one. The same boilerplate is copied from file to file with small differences, which makes the tests hard to read and easy to get subtly wrong. Each test should state only what is specific to its method, with the common setup defined once.

Today ShortMethod in this file starts from TMethodRec::zeroed(). It sets Rep to 1 and Ti to 20. It fills Etaps[0] as an accumulation stage: Mode 1, E1 -1.2, E2 kNoPotential, T 3 and VibrLevel 1, with Vibr left unset. It also fills Sweeps[0] as an active DPP sweep from -0.9 to -0.4, with W 100, TimeFreq 20, StepAmp 4 and PulseAmp 25. Several other tests repeat this pattern almost word for word. I am moving it into shared support helpers: one for the base record with its default rep, one for a stage, and one for a DPP sweep. The helpers take defaults for the values the tests share. I prefer a few small builders over one generic "short method" function because each test's method really differs: different stage counts, times, shaker settings and wash potential.

The risk is that a default quietly changes what gets sent to the instrument. The call here passes only the name, potential and time for the stage, so the stage defaults must give VibrLevel 1 with the shaker flag off, as this file had. The sweep defaults must give TimeFreq 20, StepAmp 4 and PulseAmp 25. The method name and the Cd element stay set locally. The existing assertions should keep passing unchanged, and that is the check that the refactor preserved each method.